After a merge, users cannot see where the total in a "?"-marked cell came from. When a sum looks wrong, they have to open every source workbook and check it by hand. We want the merge to be able to report, for each marked cell, the number each source contributed and the resulting total, so totals can be audited.

Today sumMarkedCells scans the target rectangle. For each marked cell, sumOfSources parses each source's text for that cell and returns the total, which scanRow sets into the cell, keeping nothing about the individual summands. There is also an overload that falls back to the user's regional settings. Recording per-source values needs a place to put them. An optional ContributionTable pointer, defaulting to null, keeps the ordinary path unchanged and costs nothing when no one asks for it. I'm dropping the locale-less overload because the caller now reads the locale from the binding, and probably uses it for the layout check as well, so numbers should always be parsed in the locale the texts were formatted in. Callers of the removed overload need a look.

Each entry holds row, column, one double per source in list order, and the sum. A source that contributed nothing gets NaN rather than 0, so "empty" stays distinct from "zero". The CSV writer turns NaN into an empty field. Tests should pin down several things: entries appear in scan order, the per-source values line up with the source list, NaN marks non-numeric text, the recorded sum equals the value written to the cell, and passing null leaves the output unchanged.